The trailing comments on struct members across the C++ sources are aligned inconsistently. Some groups are padded to an arbitrary column, and neighbouring groups use different columns. Long brace-initializer lists and parameter lists also wrap in different ways from file to file. The code should follow one mechanical layout so that reviews show real changes instead of whitespace noise, and so that future edits stay consistent without anyone adjusting columns by hand.

In this header, the members of `GridPosition` and the first two members of `Conditions` have their comments pushed out to hand-picked columns. The `Table` members `logk`, `bdot` and `mn_logk` are aligned to a column that sits short of `mn_logk_raw`, so that one comment stands out of line. Nothing is wrong functionally. The layout simply follows no rule, and the other sources show the same drift: wide alignment in `ComponentAmounts`, and hand-wrapped slot lists in `write_parameters`. I could retune the columns by hand, but that would drift again with the next edit. Running the project's formatter over everything, with one consistent style, gives deterministic output.

In a run of consecutive members, the formatter aligns trailing comments to one column. That means the `GridPosition` comments move in to two spaces past the longest declaration, and `logk`, `bdot` and `mn_logk` move out to match `mn_logk_raw`. Names, types, defaults and comment text stay exactly as they are. Because the change is whitespace only, no behaviour test applies. The checks are that the build still compiles and the existing tests still pass. It is probably worth adding a format check so the layout stays fixed.